In the routing sidebar's route list, the keyboard cannot turn a route on or off. With the focus on a route in the list, pressing Space, Return or Enter should flip that route's enabled switch, just as clicking its checkbox does. The model and the checkbox should agree afterwards, and the focus should stay on the list, so keyboard-only and screen-reader users can manage routes.

The sidebar already installs widget-scoped QShortcuts on list_ for deleting the selected route. Nothing handles Space or Return, though, so the focused route's checkbox can only be toggled with the pointer. I'll add a second loop of WidgetShortcut shortcuts for Space, Return and Enter, connected to a new slot, toggleCurrentRoute. The slot takes list_->currentRow(), bounds-checks it against rows_, and calls click() on that row's enabledBox(). Calling click() rather than changing the model directly is the point: the checkbox's existing click path already updates the model and keeps the box's checked state in step, so I don't duplicate that logic. It also keeps the focus on the list, since click() doesn't move focus. No current row (-1) or a stale row index just does nothing. The source needs QCheckBox included.

A test should put the focus on row 0 and press each key in turn. After each press it should check that the first route's isEnabled flipped, that the checkbox matches the model, and that the focus is still on the list. For that the test needs the sidebar's list() and rows() accessors, and RouteRow's enabledBox(). Those probably need a look to confirm they're public.